When one of the EVA file tests fails on the first/last valid index or time, the failure points at a line inside the fixture's shared checking helper, not at the test step that went wrong. Several scenarios use that helper, some of them inside a loop over file types, so a red run does not say which case broke or what all four reported values were. I want each of these checks to fail at the test line itself and show the expected and actual first index, last index, first time and last time together. The tests should keep checking exactly what they check now.

The fixture has a helper, ExpectValid, that takes the expected first and last valid index and first and last time. It runs four separate EXPECT_EQ checks against eva_.GetFirstValidIndex(), GetLastValidIndex(), *GetFirstTime() and *GetLastTime(). It is called from the header-only case and the trailing-partial-record case, both inside the loop over types, from the invalid-records case, the single-valid-record case, and after DeleteRange in FindRecordByTimeAndDeleteRange.

The trouble is that googletest reports a failed EXPECT_EQ at the file and line where the macro is written. Every failure from these checks is therefore tagged with a line inside the helper. With five call sites, and two of them running once per type, the report does not say which scenario failed. One bad scan could also yield up to four separate failures, each showing only one field out of context.

SCOPED_TRACE at each call site, or a macro in place of the helper, would both work, but each adds noise or hides control flow. A better fit is to have the fixture return the four values as a std::tuple<int, int, XCTime, XCTime>. Each call site then becomes a single EXPECT_EQ against std::make_tuple(...). The assertion sits on the test's own line, and googletest prints both whole tuples on a mismatch, so I see all four fields together. XCTime already supports == because the old helper compared it that way, so tuple equality works without anything new. Whether XCTime prints readably or falls back to a byte dump depends on whether it has a printer; that is worth a look but does not affect correctness. I name the accessor Valid() and include <tuple>.

I need to check the types line up. In make_tuple(-1, -1, XCTime(), XCTime()) and make_tuple(0, 2, Minute(0), Minute(4)), the integer literals deduce to int, which matches the index getters only if they return int. I should confirm that, because a mismatch would break tuple comparison or at least cause warnings. Minute(...) presumably yields an XCTime, since the old helper already passed it as one. The braced return initializes the elements left to right, so the getters run in the same order as before. The times are still dereferenced unconditionally, just as the old helper did, so the header-only case behaves the same as before.

The expected values stay exactly as they are at every site. These are the -1/-1 with default XCTime for the empty file, 0..2 for the partial-record file, 1..2 and 1..1 for the invalid-record images, and 0..5 spanning Minute(0) to Minute(18) after the delete. The record-count and byte-content checks around them stay as they are. Nothing in the file under test changes; only the fixture and its callers do.

Alongside this, it makes sense to tighten a couple of neighbouring tests in the same spirit. The standard-header test can assert the open succeeds and then check the record length and the last variable's offset rather than just the open's result. The index test's write counter can count the requested bytes directly. The test here should still pin down the same facts: empty files report no valid index and invalid times, partial trailing bytes are ignored, invalid records at either end are skipped, and a single valid record is both first and last.